The old-version uninstaller is copied before it runs, and that copy always lands at a fixed name in the shared per-user temp folder. Any other run, or any leftover from an earlier one, lands at that same spot. The tests have the same problem: they all share one global copy path, so they can step on each other and leave files behind. The copy should go into a folder the caller names, such as the run's own working folder, so each run and each test keeps its copy to itself. The existing behaviour must hold: an earlier copy is overwritten, and a failed copy yields no path to run.

Today PrepareUninstallerCopy takes only the old uninstaller's path. It fills oldFolder by putting that path in a MAX_PATH buffer and calling PathRemoveFileSpecW. It then asks Utils::GetTempFolder() for the temp folder, which ends with a backslash, appends kUninstallerCopyName, and calls CopyFileW with overwrite allowed. It sets copyPath only if the copy succeeds, and if the temp folder comes back empty it returns early with no copyPath. The choice of destination is hard-wired, so the caller cannot put the copy next to the rest of its run. The tests mirror this with a file-level kCopy built from GetTempFolder. Every test therefore reads and writes one shared file in the user's temp folder.

I'll have the caller pass the destination folder as a second argument, copyFolder, and drop the utils/folders.h dependency here. I could keep GetTempFolder as a default and add an override, but then two ways of choosing the folder would live side by side, and the shared default would stay the easy path. Requiring the folder makes every call site decide. The new argument carries no trailing separator, so I'll join it with a single backslash before the copy name. Callers should pass the folder without one. The early return stays: an empty copyFolder gives a copy with oldFolder set and copyPath empty, just as an empty temp folder did. The production call site of PrepareUninstallerCopy has to be updated to pass the run's own folder. I still need to check where that folder is created and that it exists before the copy is made.

In the tests, the global kCopy and the folders include go away. Each test makes its own TestSupport::TempFolder for the run and passes its path. The first test plants a fake uninstaller at the run folder's copy path as an earlier attempt's copy. It checks three things: copyPath equals that path, oldFolder is the "Old" folder, and the file now holds the real uninstaller's contents. This pins down both the overwrite and the exact joined path. The second test plants a stale copy and points at an uninstaller that does not exist. It checks that copyPath is empty, so a leftover file in the run folder never stands in for a failed copy, and that oldFolder is still derived. The end-to-end removal test also passes a fresh run folder. It then runs UnInstaller on the resulting copy, so the copy is shown to work from that location too.

Because each test owns its folder, the tests no longer depend on each other's leftovers or on the state of the user's temp folder. Cleanup presumably falls to TempFolder when it goes out of scope, instead of leaving the copy in the temp folder.